The "report saved" confirmation is moving from a plain message box to the console's own notice dialog. Tests must still be able to confirm that notice and check it appeared exactly once. Other notices of the same dialog class should stay open for the test to inspect, not be dismissed blindly.

Today DialogCloser keeps one Rule per dialog class: a button to press, labels whose texts it records, and line edits to fill. It presses that button on every visible dialog of the class. That was fine while the save confirmation was a QMessageBox counted by ModalAnswerer. Now the confirmation is a NoticeDialog, and the same class carries other notices too. One test expects a notice to stay up for the therapist to read. So "press confirm_Btn on every NoticeDialog" is too broad.

I'll add a rule that also names a label and the text it must show: answerShowing, backed by new matchLabel and matchText fields. In slotPoll, a dialog whose label is missing or differs is skipped and left open. answerShowing also records that label, so a count overload taking class, label and text can say how many matching dialogs were seen. The game tests then assert that exactly one notice reading 报告保存成功 was seen.